The slip file functions and the document's member functions are named in PascalCase (WriteSlip, ReadSlip, RecalcTotals, IsModified, SetEventsOn). The rest of the codebase uses camelCase. They should be renamed to camelCase so that names read consistently and callers need not remember which style each function uses.

Today the header declares WriteSlip, WriteSlipOver and ReadSlip, and SlipDocument exposes RecalcTotals, IsModified and SetEventsOn. Those sit beside camelCase neighbours such as writeSlipProfile, readSlipProfile, loadRecord, setModified and eventsOn. The print path has the same mix, where TPrnPlotY and TMakeMataDBM::Render read oddly next to everything else. I am doing a plain rename with no change in behaviour. I am not adding camelCase wrappers that forward to the old names, because two spellings of the same call would keep the inconsistency alive.

Every caller has to move together: the declarations and definitions, DocumentSession, the print road, the test helpers, and these two benchmarks (BM_ColdStartWithSlip and BM_OpenFullSlip), which write slips with the default Save kind. Default arguments and signatures stay as they are. Whether anything outside these files still uses the old names needs a project-wide search. The compiler is the real test here. Existing tests should pass unchanged, with the write/read round trip confirming that behaviour held.